Every frame read lazily from a file costs a second heap allocation for its encoded-value bookkeeping, on top of the frame itself. Large files carry many such frames, so this adds up in memory and allocation time. Each frame should carry that state itself, with lazy, thread-safe decoding still working and value(), decode() and field() returning what they return now.

Today an encoded frame keeps a shared_ptr to a separately allocated Encoded struct. That struct holds the source, the offset, a size_t size, a once_flag and the decoded Value, which sits apart from the frame's own value_. I want to move source_, at_, size_ and a once_flag directly into Frame. Once decoded, the value goes into value_, which becomes mutable so the const value() and decode() can fill it through call_once. The size shrinks to uint32_t to keep the frame compact. That means Frame::encoded takes a uint32_t, and readEncodedFrame casts limit_ - at. I still need to check that a frame's value can never reach that bound, because the cast would truncate it silently.

The catch is that std::once_flag is neither copyable nor movable, so Frame loses its implicit copy. I'll write a copy constructor that copies the key, the metadata and the source. For an encoded frame it leaves the value empty, so the copy decodes by itself instead of sharing the decode through the old shared Encoded. Copy assignment gets deleted, and any code that assigns frames needs a look. Tests should cover copying an encoded frame before and after it decodes, concurrent value() calls, decode(keyStrings), and field() on encoded and plain frames.